The USB board tests are split into many small cases that each rebuild the same fixture only to check one more line of behaviour, and a few cases merely confirm that stub entry points return zero. This makes the suite longer to read and to keep up without pinning anything extra. I want the related checks folded into the scenarios they belong to, and the low-value checks dropped, so that every test tells one coherent story about the board. The behaviour covered for connecting, banner copying and unconnected access must stay the same or get stronger.

Right now `ConnectsOverUsbAndSetsTheLatencyTimer` connects, sets the latency timer and checks the port. Then a separate `ConnectingWhenConnectedChangesNothing` sets up a fresh fixture, connects again, clears the traffic and checks that a second `BrimBoardConnect` sends no host bytes. That second case is really the next step of the first. I'll fold it onto the end of the first test, keep its intent as a one-line comment, and drop its own `ASSERT_TRUE(BrimBoardConnect())` because the board is already connected at that point.

The banner case has the same split. `BannerCopyFollowsTheBufferSize` connects with a long banner and checks truncation and zero-filling. `NothingIsCopiedFromAnUnconnectedBoard` then checks on a board that was never connected that `BrimBoardGetBanner` and `BrimBoardGetPortName` fail. If I join them and call `BrimBoardDisconnect()` between the two halves, the unconnected checks now run after a real disconnect, on a board that just held a banner. That is a stronger claim: it shows that disconnecting really stops the copies. It is not only the initial state. The edge case to keep in mind is that the "keep" buffer must still be left untouched after a disconnect, so the checks that follow it stay as they are. I'll rename the test to `BannerCopyFollowsTheBufferSizeAndNeedsABoard` so the name covers both halves.

I'll delete `BoardControl.SetPortDoesNothingAndGuiEntriesReturnZero`. It only asserts that `BrimBoardSetPort`, the GUI show/hide/log entries and `BrimLogFilter` return zero. That pins stub return values, not behaviour anyone depends on. The sibling suites are getting the same cleanup: the 300-byte banner check becomes a row in the parameterised banner table, the type-name table check goes, the three address-dialog cases become one table-driven test, and the serial tests use a shared simulator process helper. None of this changes library code, so the remaining tests should pass unchanged once merged.